When a burst of records scrolls through the log list, every row that gets painted leaves a cached row picture behind. Those pictures are never let go, so memory stays high long after the rows have scrolled off screen. Once painting has been quiet for a while, the view should hold pictures only for the rows still visible, and what is on screen should look exactly as before.

Today the list view keeps its row pictures in m_pictures, a RowPictures cache built on QCache. Each row painted during scrolling adds an entry. Nothing ever drops pictures for rows that have left the screen, other than the cache's own limit, so a long scroll fills the cache and it stays full. On glibc, freeing small allocations alone probably doesn't return the memory to the system either, so after trimming I also call malloc_trim, and only when something was actually removed. I would rather not prune on every paint, because that would throw away pictures that are about to be reused mid-scroll. Instead, a single-shot QTimer restarts at the end of each paintEvent. When it fires after a second of no painting, it keeps only the records between rowAt(0) and rowAt at the viewport bottom. That range is clamped to rowCount and m_laidOutRows, so rows that aren't laid out yet are never touched.

In the header I need the timer member, the slot, a kPicturesIdle constant, and a keptPictures() accessor so a test can watch the count. The timer still has to be created in the constructor, and RowPictures needs count() and keepOnly(). The test should scroll quickly through many rows and check that the count is first above twice the visible rows. It should then wait until the count drops to that bound or below. Finally it should compare the screen pixel for pixel against a fresh paint.